Several test files each keep their own small helper that reads a whole file into a string for byte-for-byte comparisons. The helpers go by different names (Bytes, FileBytes, ReadFile, ReadWholeFile), and they do not all open the file in the same mode. The tests should share one whole-file reader so the comparisons behave the same everywhere and the duplication goes away.

In the starting-draws test, a local Bytes function opens the file in binary mode and streams it into an ostringstream. The test uses it to check that SeedDataFolder leaves an existing hk-draws.csv untouched after the shipped file grows. Near-identical copies live in other tests. FileBytes is in the feed-follow test. ReadFile in the GUI graceful-ends test opens without std::ios::binary. A ReadWholeFile sits inline in the CLI support header, next to CliResult. Since the CLI header's helper already has the clearest name, I'll move it into a small support header of its own and include that from every caller. I won't pull in the whole CLI header, which carries unrelated process plumbing and an extern environ. The shared reader keeps binary mode, so byte-for-byte checks see the file exactly as written. The GUI caller only searches for "GET /", so switching it to binary mode should not change its result.

Here I drop Bytes, include the new header, and call test::ReadWholeFile at both comparison points. The test's assertions stay as they are. The same cleanup in the update and Hong Kong tests also moves their local Day helpers to a shared test::Day, which I still need to check is declared somewhere those tests include.